Two things go wrong when a castle falls. A castle whose stockade was never bought still shows a broken stockade in its ruin, although there was never a stockade to break. And when a resurrection offer cannot be answered (most notably in a tournament battle where nothing can take the offer) the battle can be left paused, or a second hit on the fallen castle tries again. A fall with no answerable offer should simply let the castle fall, keep the battle running, and show only what was really there.

The fall paths look uneven today. When there is no spell, the castle shows the ruin, and the existing test expects the stockade on frame 3. I suspect that frame is set every time the castle is destroyed, whether or not the stockade was ever bought. An unbought stockade should stay on frame 0 while the castle itself moves to its ruined frame 1. I'll check where the ruin frames are chosen. The stockade frame should depend on whether it was bought, not on the fall alone.

For unanswered offers, the table already covers coins without a bank, a missing dialog file and a cancelled offer. A tournament battle is another case where nobody can answer: the castle should give up at once. The real risk is pause state. Opening an offer probably pauses the battle, and any path that opens nothing must not leave it paused. A second hit on a castle that is already fallen must not open or pause anything either. I'd rather have one invariant than a check in every branch: the game is paused exactly when a resurrection is pending. Scattering unpauses across each early return would miss the next case someone adds.

For the tests, the new case gets a trailing `tournament` member that defaults to false, so the existing rows stay as they are. Before each case I set the tournament flag and unpause the game. Then I hit the castle twice and assert that `isPaused()` equals `isResurrectionPending()`. I also need to reset the tournament flag before `battle.stop()` so it doesn't leak into other tests. A separate test pins the unbought stockade: spell present but not bought, castle destroyed, castle frame 1, stockade frame 0.